On a short terminal window, the channel progress line during a load or save lands in the bottom row. Its line end then scrolls the screen on every channel. When a typed file-name line holds more than its first item, nothing says which name was used. Both should behave sensibly.

Today, on the menu's screen, ShowProgress moves to row 5, column 5 and writes the text and number with PrintText and PrintNumber, ending the line. When the window has fewer than five rows that move is ignored. Whenever the progress ends up in the bottom row, the line end scrolls the whole screen once per channel. I want a console call, PrintInRow, that writes at the cursor and stops in the bottom right cell instead of wrapping. Its behaviour matches what Write already does when may_scroll is false. The progress code can then clamp the row to rows and add the line end only while cursor_row < rows.

The menu's file prompt also needs the whole typed line, not just its first item. That is so AskFileName can pass it to ItemNote and print why a name was chosen. So PromptNumber and PromptText should store the line in a shared typed_line, and the header declares it. Tests should check that a progress line written at the bottom row of a short window never scrolls. They should also check that typed_line holds the complete line after either prompt.